When a link follows a "!" in the XHTML, the converter writes the "!" as "\!" so that the link does not read as a Markdown image. It does this even when the "!" is already escaped by a backslash in the text, written directly or as a character reference. "Text \!<a href=...>" then becomes "Text \\![1](...)". There the added backslash escapes the first one, and the link turns into an image again.

A "!" preceded by an odd number of backslashes is already escaped and should be left alone. A "!" preceded by an even number, zero included, should still get one more backslash.

In link_pass, each complete link marker is rewritten into "[text](target)". Right before that, the code checks whether out.back() is "!" and, if so, replaces it with "\" and appends "!". It never looks at what comes before that "!". Markdown escapes work in pairs, so the count matters. After an odd run of backslashes the "!" is already literal, and adding one more backslash pairs with the last one, which unescapes the "!". After an even run (zero included) the "!" is live and needs one backslash.

I'll add a small helper, backslashes_before(s, end), that walks left from position end over backslashes and returns how many it found. The escape then applies only when the count before the final "!" in out is even. I count in `out` and not in the input because references such as "&#92;" are probably decoded by an earlier pass, and only the written characters count.

On cost: the walk stops at the first character that is not a backslash, and it only runs when a link follows a "!". A run of backslashes ends at that "!", so it can be counted for at most one link. This keeps the pass linear even for a run of 100001 backslashes. The header comment needs to describe the parity rule and this once-only counting.

Tests should cover:
- zero, one, two and three backslashes before "!";
- backslashes given as references ("&#92;", "&#x5C;"), and the "!" as "&#33;";
- a backslash that is not right before the "!", as in "\a!" or "\!!", where the last "!" still gets escaped;
- a backslash that stands before no link's "!", which stays unchanged;
- a very long run, where the parity of the whole run decides.